The SXF converter never reads the symbol sheets. It works out their names from the symbol folder, but it always treats both the symbol sheet and the line-symbol sheet as absent. Line symbols and symbols therefore cannot be expanded during conversion. We want the converter to open both sheets read-only when they exist, and to carry on without a sheet that cannot be opened. We also want the element converters to be testable and fuzzable against sheets at a chosen path, without a real SXF library receiving the features.

Right now OpenSymbolSheets just clears symbol_sheet_ and line_symbol_sheet_ and returns 0. The comment on it says the sheet reader isn't built yet. CloseSymbolSheets clears the same two names. Both are private. WriteFeature always goes to library_.WriteNextFeature. Now that the symbol-sheet reader exists, the converter should hold an open cursor for each sheet. I'll keep them as two unique_ptr<SymbolSheet> members, null while a sheet is closed, so callers check a pointer rather than a separate flag.

I'm splitting opening in two. OpenSymbolSheets resolves the names through GetSymbolSheetName and GetLineSymbolSheetName, treating a failure as an empty name, and then hands off to OpenSymbolSheetsAt. That one takes explicit base names, so tests and a fuzz target can point it at temp files. OpenSymbolSheetsAt closes first so it can be called again. An empty name means no sheet. If a sheet fails to open, its cursor is reset and its name stays empty, and the function still returns 0, because a missing sheet shouldn't fail the conversion. CloseSymbolSheets closes whichever cursors exist and then resets them and the names. These methods and the two cursor accessors become public. The header needs to include SymbolSheet.h.

For tests I'm adding a FeatureSink std::function. When one is set, WriteFeature calls it instead of the library, and its return value drives the same r >= 0 counters. That's simpler than faking the library. Tests should cover these cases: both sheets present, one path bogus (that cursor is null while the other still works), repeated open and close, and a line with a negative lno written through the sink. A fuzz target that writes arbitrary index and data files should show no crashes.